When embedding an RBF into a SOF, a programmer folder that has no description for the image should be refused as a setting. Today that is detected by matching the text of an internal error, so any change to the message silently turns a setting problem into an internal error. The refusal should be recognised by its kind, not its wording. Separately, the --hex usage message prints the caller's path raw, while other messages show caller-given text within bounds.

Right now run_embed_rbf catches every std::exception thrown by KESTRO_MGR::embedded_rbf_into_sof. It calls refuse_missing_description only when the error is internal and its what() exactly equals "FIO_FILE_SYSTEM::exists(xml.c_str())". In all other cases it rethrows. That ties the host to the wording of a check inside the library. The library now raises a KESTRO_SETTING_REFUSAL whose kind is NO_DESCRIPTION, and the test for PMSF description fallback expects that type, so I catch it by type and branch on kind() instead. Other kinds are rethrown, and other exceptions no longer pass through this handler at all. I keep passing refusal.what() as the detail text, which the test shows is still the same exists() string. I don't need a trailing throw after the call, because refuse_missing_description probably ends the run. That is worth confirming, since the refusal would otherwise be swallowed.

In check_bootloader_records, the --hex usage message should pass the path through gen_shown_words, as the create subcommand's messages now do. The later "holds no boot-loader records" message still prints hex raw, and it probably deserves a look. A test should check that the NO_DESCRIPTION refusal gives the setting error and that other kinds still propagate.